The file-command tests carry comments above each test that only restate what the test name already says, such as the unsaved-edits, untitled Save and failure tests. They add noise and can drift out of step with the tests. The test names should speak for themselves, with no duplicated prose.

Right now the tests in FileCommandsTest open with a one- or two-line comment that paraphrases the test name. UnsavedEditsAskFirst has a note about each unsaved-edits question and where each answer leads. SaveOnUntitledIsSaveAsThenSaveWritesTheEdits is described again in words. FailuresNameTheFileAndTheReasonAndChangeNothing gets a two-line restatement. The names are already full sentences, so the comments say everything twice, and when a test's behaviour changes, the comment is one more thing to update or to let go stale.

I'm deleting those comments and leaving the test bodies and names untouched, so nothing about what gets asserted changes. The other option would be to keep them and rewrite them to add detail, but the assertions already pin down the detail. The page-encoding tests get the same cleanup for consistency. Other test files may have similar comments and still need a look. Since no assertion changes, the suite should behave exactly as it does now.